Building the index data creates thousands of plaza tables, and each one rebuilds the same ten-field list from scratch. This wastes time and memory when loading. The field list should be cheap to obtain, with the same fields, order and widths as today.

Right now camposTablaPlazas builds a new QList<Campo> on every call. That means ten texto(...) entries, from CodConvocatoria to Area, are rebuilt for every plaza table in the indexes. I want a single function-local static const list that the function returns by value. QList is implicitly shared, so every caller gets a cheap copy of the same storage. Tables can probably also tell that their fields match the first table's without comparing every element, though that comparison path still needs a look. I keep the return type by value rather than switching to a const reference. That leaves every caller untouched, and a caller that modifies its copy just detaches without changing the shared list. Local static initialisation is thread-safe in C++11.

A test should check that repeated calls return equal lists with the same names, order and widths. It should also check that modifying one returned list does not affect the next call.